The printing tests don't match the project's formatting style. Some lines run past the column limit, such as the `PrintSetupSheets` assertion in the PDF setup-sheet test. Others break long `PrintHandRecords` calls and word lists earlier than the formatter would. This file and its neighbours (the CUPS, hand-record PDF and benchmark tests, and the deal-number code) disagree with the formatter. As a result, every later edit drags unrelated whitespace churn into review. I want these files laid out exactly as the formatter produces them, with no change in what any test checks or does.

This test file exercises `PrintHandRecords`, `PrintSetupSheets` and `PrintTravelers` against a `RecordingPrinter` and a `PdfPrinter`. Its behaviour is fine. The trouble is layout. The setup-sheet assertion with `SetupSheetOptions{true, DealNumberForm::kDecimal}` sits on one line a few columns past what looks like a 100-column limit. Several `PrintHandRecords` calls break before the limit, leaving the copies count or the `false` flag on the next line when they would have fit on the first. The traveler word list in `TravelersOnLandscapePages` wraps mid-list where the formatter would rather break after the colon and keep the braced list together. So the code was probably written by hand or with different settings and has drifted from what the formatter produces.

I'll fix this by running the project's formatter over the affected files rather than hand-wrapping lines. Hand edits would get close but not exactly right. The point is that a later format pass over these files is a no-op. Otherwise the next person who touches a nearby line picks up a pile of unrelated reflow. Matching the formatter's own choices, even where I might prefer another break, is what makes the files stable.

Two cases need care because the formatter's output is less obvious there. First, when a `PrintHandRecords` call ends with a lambda followed by another argument, as in the boards-in-play test passing `row.last` after the pause callback, the formatter moves all arguments onto a fresh line after the open parenthesis. It doesn't pack them after `PrintHandRecords(`. That looks odd next to the other calls, but I'll keep it rather than fight the tool. Second, in the CUPS test, where the lambda is the last argument, the formatter instead opens the lambda body on its own lines. Again I'll take that as given.

The same drift exists elsewhere, so those files get the same treatment in the same pass. The CUPS printing test has an over-long `pdfinfo` expectation and a wrapped word list. The hand-record PDF test has `WriteHandRecordPdf` calls well past the limit and an include block whose standard headers are out of alphabetical order. The benchmark has one long `WriteHandRecordPdf` line. The deal-number code has single-line `case ... return` statements and a wrapped error-message concatenation. The header that declares `HandRecordPdfBytes` has comments that the formatter reflows. I'll scan that reflowed comment text afterwards to make sure it still reads sensibly.

Nothing semantic should move. Every argument list, string literal, expected message such as "1 to 200" or "Hall: printer is not accepting jobs", and expected page count stays identical. Only whitespace and line breaks change, plus the include order in the hand-record test. Reordering standard headers like `<map>`, `<tuple>` and `<vector>` among `<cstdio>`, `<filesystem>` and `<memory>` cannot change meaning.

No new test is needed, since there is no new behaviour to pin down. The existing suites should pass unchanged, and I'll run them to confirm nothing slipped during reformatting. The real check is running the formatter in check or dry-run mode over these files and seeing no further edits. If there is a CI format gate, it should now accept these files.